The device connection code manages its file descriptors by hand. Every early return in the open path has to remember to close the socket and the directory descriptor that is used to reach long socket paths, and the device object closes its socket in a hand-written destructor. This is easy to get wrong as the code grows: a missed close leaks a descriptor for the life of the process. I want descriptor ownership here to be automatic, so that every failure path releases what it opened, with no change to behaviour. Other files that open descriptors should get the same treatment.

Right now `MakeUnixAddress` handles socket paths too long for `sun_path` by opening the parent directory with `O_PATH | O_DIRECTORY | O_CLOEXEC` and addressing the socket as `/proc/self/fd/N/name`. If that rewritten path is still too long, it closes the directory fd itself before returning false. Otherwise it hands the fd to the caller through `dirFd`. `Device::Open` then creates a nonblocking socket, closing `dirFd` if that fails. It retries `connect` on `EINTR`, closes `dirFd`, and on failure closes the socket as well. It also saves `errno` into `err` and then discards it with `(void)err`. `Device::~Device` closes `fd_` when it is non-negative. Each of these closes is a separate obligation on a separate path, and that is the weakness.

The cause is plain: a raw `int` carries no ownership, so the cleanup is spread over every return. I will use the move-only owning wrapper from `platform/unique_fd.h`, which the other converted files also include. The same shape repeats in the other descriptor code: `OpenHeld` with its lock-and-retry loop, `ReadWhole`, the settings `Modify` with its lock file, and `File`. So one type shared across them beats a local scope guard or a `goto cleanup` in each function. A scope guard would fix the leak but would not carry ownership into the `Device` object. The wrapper can be moved into the constructor, and then the destructor can simply be defaulted.

In `MakeUnixAddress` the opened fd goes straight into the wrapper. The length check can then return early and the wrapper closes it. Only on success do I `release()` it into the out-parameter. I am keeping the out-parameter a raw `int`, not changing the signature, because `MakeUnixAddress` also has a short-path branch that never opens anything and leaves the value at -1. In `Device::Open` I wrap that raw value at once. I still need to check that the wrapper treats -1 as empty and never closes it. The socket gets its own wrapper, so the early returns need no cleanup.

Ordering matters. The directory fd must stay open until `connect` has finished, because the address names it by number. So I reset it explicitly after the connect loop rather than letting it live to scope end, and that keeps the current release point. That reset may overwrite `errno`, but nothing reads `errno` after it: the unused `err` goes away and only `rc` decides the outcome. The comment about nobody listening or a full queue stays with the `rc != 0` return.

Outside this file, the `Device` declaration has to change. `fd_` becomes the wrapper type, the constructor takes it by value or rvalue, and the destructor can be defaulted. Because `Device` is built with `new` from a private constructor, `std::move(fd)` at the call site is enough. `SendAll`, `RecvAll` and the `WaitReady` calls switch to `fd_.get()`, and their logic is otherwise untouched. If `Device` has an explicit copy or move declared, I need to check it against the move-only member.

A test should check that a failed `Device::Open` on a name with no listener returns null and leaves the process descriptor count unchanged. That should hold both for a short path and for a path long enough to take the `/proc/self/fd` route. A successful open should connect to a listening socket, and destroying the `Device` should close exactly one descriptor. Send and receive through an open device should behave as before.